The personal year, month and day forecast numbers are tied to the numerology class and read the record's birth day-month digit directly. They cannot be computed on their own for other reports or for tests. The forecast rules should live in a reusable unit. Results must not change.

Today the class header declares PersonalYear, PersonalMonth and PersonalDay as const members. They compute from the birth day-month digit stored in the record. So the forecast arithmetic can only run through a full numerology object. The rule itself is simple and independent of the name pipeline. I will move it into a separate PersonalNumbers unit in personalnumbers.h and personalnumbers.cpp. The class members stay as thin wrappers, so callers and the report code keep their signatures. I update the pipeline overview comment and the forecast-section comment to point at the new unit.

The private helper reduceCounting(n, counters, countedBelow) gives one place for digit reduction that also tallies counters. That tally probably covers how often master or karmic values show up, but I need to check what the existing code counts. A test should pin PersonalYear, PersonalMonth and PersonalDay for several dates, including master-number and reduction-boundary cases. It should match the old outputs, and the counter tallies should stay the same.